The command machinery is tied to this one application. The command table, its menus, tool bar, shortcuts and ids all live as globals in the shared commands code, and every handler is one value of a single closed enumeration there. Any new action means editing that shared code. Even the tool bar pictures are chosen by which handler a button runs. I want the application to own its own set of commands and hand it to the main window and router, so the commands code stays generic and reusable. The menus, tool bar, keys, tooltips and hotkey routing must behave exactly as they do today.

Today the main window reaches the command definitions through free functions. MainMenu, TrayMenu and ImageMenu supply the item lists. BuildMenu takes a list plus a bare bool for whether it is the menu bar, and BuildAccelerators reads the global shortcuts. MirrorAllCommands walks AllCommandNames, and ToolBarHint looks up the tooltip text by id. Handlers are members of one enum, Handler::HotKey, Handler::CaptureScreenNow and so on, with Handler::None as the "does nothing" value that FormKeyDown compares against. Because the enum and the table both sit in the commands layer, that layer has to know about every action this program has. That is the coupling I want to remove.

The fix is to make the table a value the application builds and passes in. The main window keeps a reference to it in its state, s_->table, which probably comes from the application's own table accessor. I still need to check how the state is set up. Every place that used a global now asks that table. Menus are built with BuildMenu(s_->table, Menu::Main) and the tray and picture menus the same way, which also replaces the unexplained bool with a name. Accelerators come from BuildAccelerators(s_->table). The loop in MirrorAllCommands walks table.Names(). The TTN_GETDISPINFOA tooltip reads table.Hint on the button id. MirrorCommandState needs the table too, since it has to turn a name into the id that menus and tool bar items carry, and the controls take it in Create so the tool bar is laid out from it.

I considered keeping the globals and only moving the enum out, but the router, the menu builder and the tool bar would still reach into a fixed list. Passing the table keeps one source of truth that both the window and the router share. The router is now constructed from the table too. Handlers stop being an enum and become values with an Empty() test, named under a handler:: scope. So HotKey routing, the "\F" command-line capture, the hand-over capture messages and WM_DRAWCLIPBOARD all route handler::X. FormKeyDown checks !handler.Empty() instead of comparing with Handler::None.

One knock-on effect is the tool bar pictures. The menu builder picked the standard common-control image by switching on the handler. That no longer works once handlers are open-ended. Each button should say which standard picture it wants through its own image kind, with "none" falling through to I_IMAGENONE.

Edge cases need care. A separator carries the empty name and must still map to id 0, not to a command. A tooltip request for an id the table does not know should yield an empty hint rather than fail. The zoom item that stops at 10:1 keeps an empty handler and must stay unrouted. Handler values have to print for test messages.

The tests have to follow. The wiring test used to loop over the integer range of the enum to prove every handler was bound. That is impossible now, so it should check the handlers that no menu, button or key reaches: HotKey, ClipboardChanged, PrintConsoleText, the numbered file steps, PrintWithNotes and NumberedSave. The walk over menus, tool bar buttons and accelerators then covers the rest. The table tests should keep pinning unique ids that lead back to their names, separator id 0, the arguments on zoom and help items, and the order of the tray and picture menus.